Clock windows still reach straight into the main form's globals for the clock data folder, the default locale and the properties dialog. A clock therefore cannot be hosted or tested on its own. Each clock should get all of this from the frame that hosts it, and should still behave sensibly with no frame at all.

The frame's bare surface also needs work. Window managers keep Alt+Space for themselves, so the in-app window menu is often out of reach. A frame without a title bar cannot be moved or resized from its surface. The edges give no cursor feedback.

Today TMDIChild includes the main unit and reads its globals. InitNewClock builds the new file name from DataFolder and sets DefaultLocaleID. The Edit item is enabled by testing the global Form3. Errors that must not leave an event handler go to a local ReportLater helper. TMainForm already implements IClockFrame, but only for the menu bar: IsMenuBarShown and SetMenuBarShown. So the dependency runs the wrong way. The child cannot be built without the whole frame and its global state.

I want the frame interface to carry everything the clock needs: ClockDataFolder, SettingsFolder, DefaultClockLocale, ClocksSaveFiles and ReportClockError. TMainForm answers these from its own state. SettingsFolder is the directory of IniFileName, or an empty string when there is no settings file. ReportClockError keeps the existing trick: it rethrows the exception_ptr from a call queued on qApp, so the application's handler sees it like any other event-handler error.

The properties dialog arrives through TClockServices, which is why OpenClockFile now passes Form3. The child falls back to the global only when no dialog is handed in. A child with no frame gets a static do-nothing frame. That frame has no menu bar, no folder and no saving, uses the process locale, and does the same queued rethrow. This seems better than null checks scattered through the child.

The fake frame in the tests grows matching fields, with errors collected into a list instead of thrown. Tests can then pin down that a new clock's file name uses the frame's data folder and its locale comes from DefaultClockLocale. They can check that a reported error lands in the frame, and that Edit follows the handed-in dialog. A test with no frame at all should check that InitNewClock still works against the fallback.

For the surface, I give the MDI area's viewport mouse tracking and install the form as its event filter. Mouse moves over the bare area can then set the edge cursor, move the frame, or size a frameless frame from its edges. The new surface source file and the header's FormMouseMove, GetResizeEdge, SurfaceEvent and FollowManualDrag carry that logic. The frame's context menu moves there too, so the contextMenuEvent override goes away and the popup is not raised twice.

For the window menu, I keep Alt+Space and add Shift+Alt+Space, since either may reach the application depending on the window manager. The middle button on the bare surface also opens it. Separately, SetMenuBarShown stops setting ShowMenuBar1 checked. I still need to confirm where that check state is now kept in sync, probably from the action's own toggle or the settings path. Otherwise the menu item could drift from the real visibility.